Typing an operand that is just a bare or quoted column name goes through every other operand form before it is resolved. Bare column references are by far the most common operand, so they should be recognised and typed directly. Their SQL text and resolved type must stay the same.

Right now `Parser::operand()` peeks at the current token and checks it against a series of forms, such as numbers and probably function calls, qualified names, parameters, null, CASE and EXISTS, before it settles on a plain column. For the common case of a lone column name, that is wasted work. I want an early exit: if the token is a Word or QuotedName and the next token is neither `(` nor `.`, take it as a column. A call or a qualified reference keeps going through the existing paths. The exit builds the SQL with `appendSqliteText` and types it with `columnType` on a one-element name array.

The edge cases are what decide correctness. A word starting with `@` is a parameter and must not be taken. For unquoted words, the keywords null, case, exists and current_timestamp have their own handling and must be excluded. A quoted name is always a column, even when its text is `"null"`. Tests should cover each of these. They should also check that `a(`, `a.b`, `@p`, `null`, `case`, `exists` and `current_timestamp` produce the same result as before, and that plain and quoted names keep their column types.